The Search Help window does not work well with screen readers. Its scrolling help area has no accessible name, and the window frame does not match the other dialogs. Screen-reader users need the help content announced by name, and the dialogs should be consistent with one another.

Today frmSearchHelp builds a QVBoxLayout holding a QScrollArea. The scroll area wraps a content widget with the help panels, and the constructor ends by resizing from twips. The scroll area has no accessible name, so a screen reader landing on it has nothing to announce. I am naming it "Search Help", the same text users see. The alternative would be to name every panel inside it, but the scroll area is the container focus reaches. The other help, message, options and accounting dialogs are getting the same kind of treatment, each with its main widget named.

The frame is the second part. The shared DialogFrame::apply helper is being called at the end of those other constructors, and I am calling it here too, after resize, so the window settles the same way. The options and accounting dialogs drop their hand-set window flags. This form sets none here, so I probably only need the call. A test should check that the accessible interface of the scroll area reports the name "Search Help".